The source files are formatted by hand and do not agree with each other. Brace initialisers appear both with and without inner spaces. One-line bodies are sometimes written on four lines. Template headers are split from their declarations in some places, and wrapped parameters are aligned to the opening parenthesis in others. Include lists are out of order. I want the sources, including the simulation clock, to follow one consistent automatic formatting style. Behaviour must stay exactly the same. That way, later reviews show real changes instead of whitespace noise.

Today the clock file mixes several layouts. The tickCount and stopped atomics use brace initialisers without inner spaces. periodOf and runClock put their template header on its own line. nextTickDeadline aligns its wrapped parameters under the opening parenthesis. Trivial members such as the destructor, Lock, Unlock, stopped and tickCount each take four lines for a single statement. Other files show the same spread: unsorted include blocks, compact initialiser tables, and constructor initialisers on one line. There is no functional problem. The cost is that every edit risks whitespace churn, and reviewers cannot tell layout from logic.

I want the layout produced mechanically, not fixed by hand, so it stays consistent across the whole tree. The target style is:
- spaces inside braced initialisers;
- short function bodies kept on one line;
- template headers joined to their declarations;
- wrapped parameters on a continuation indent rather than aligned;
- includes sorted alphabetically within each block;
- one constructor initialiser per line, with leading commas.

Re-formatting only the clock file would leave the inconsistency everywhere else, so I apply the same pass to the other sources at the same time.

None of this may alter meaning. The brace initialisers with spaces still initialise the atomics to zero and false. Joining a template header to its function does not change the template. Collapsing Lock, Unlock and the destructor keeps the same calls to enter, leave and stop. The comments must survive as written, especially the note on the lock order for the worker guard. Include reordering is the one spot with real risk: a header that quietly relied on an earlier include could stop compiling once sorted. So I have to build every target after the pass, not just this file.

No new behavioural test applies. The existing clock and universe tests, and the benchmarks, should build and pass unchanged. What is worth pinning down is that the formatting is stable: running the formatter again over the result should produce no changes. A check along those lines would stop hand formatting from drifting back in.